Some bus master tests give the bus a serial line or a simulator responder that refers to the test's own local variables. If a test ends early, for example through a failed assertion, the bus thread or the simulator's thread can still be using those locals after they are destroyed. Every exit from such a test needs to leave no other thread touching its locals.

Today, DtrReturnsOnlyAfterTheLastBitHasLeftTheWire builds a RecordingSerialLine on the stack and hands it to the bus with SetSerialLine. ATimeOutIsDecidedByWhenTheReplyReachedThePort sets a responder that captures locals such as the answered flag by reference. Nothing in either test guarantees that the bus stops using the line, or that the responder is no longer running, before those locals go out of scope. An ASSERT's early return makes this worse, because any cleanup written at the end of the test body never runs. The simulator now provides RemoveResponderAndWait, which clears the responder and waits until a call already in flight has finished. A plain call at the end of each test would not cover early returns.

So I give the fixture a helper, StopUsingLocalsOnExit, which returns a guard object. Its destructor switches the bus off, sets its serial line back to nullptr (both only if bus exists), and then calls RemoveResponderAndWait. The helper is nodiscard so a caller that drops the guard on the spot gets a warning. The guard has to be declared after the locals it protects, because destruction runs in reverse order and it must fire before they are destroyed. In the timing test that means after line; in the stall test, after answered and before SetResponder. A test for the simulator side should show that removal blocks until a running call ends, and that later requests no longer reach the responder.